Turning stored record times into "yyyy-MM-dd hh:mm:ss" text goes through a full local-time conversion for every record, which makes long histories slow to format and export. We want a faster path that gives exactly the same text as Qt's own local-time formatting, including across daylight-saving changes and in zones whose offsets move by half or quarter hours. We also want the block-layout reader pinned down for an index entry that starts on words an earlier block already took: it should yield an empty block in its proper place, not reread data.

Today each record time becomes text via `formatRecordTime`, which needs a `QDateTime` in local time for every row. For files with many rows that per-row conversion is the cost. The parser going the other way already tries to save work by remembering the last offset and checking it with a round trip. That check still builds a `QDateTime` per row, so it saves less than it seems. I also want to move the parser to whole seconds, which makes `kMsecsPerDay` unused.

My plan is a `LocalTimeFormatter` backed by a `LocalOffsetCache`. The cache splits UTC into 900-second slots and asks Qt for the offset at the first and last second of a slot. If the two agree, every second in the slot uses that offset. If they differ, the slot holds a change, and only then do I ask Qt for each second. So Qt is consulted twice per quarter hour, not once per row, and the wall-clock text is built by hand from the day number and the second of the day. I chose quarter hours over whole hours because zones such as Kathmandu (+5:45) and Lord Howe, which shifts by half an hour, would break an hour-sized assumption.

Some edge cases matter. Seconds before the epoch need floor division, not C++ truncation, or the day and the second of the day come out wrong. Those go through a small `floorDivide`. Dates the fast year writer can't handle, or invalid dates, fall back to `formatRecordTime(timeFromSeconds(...))`, so rare years still format correctly, just more slowly. The base instant is read once into a static, so a formatter always measures from the base the process first saw.

The test has to prove the fast text equals Qt's text, not just that it looks sane. For each zone I set `TZ`, call `tzset()`, and walk two days in 7-second steps from the row's start time. For every step I compare `recordText(s)` with `timeFromSeconds(s).toString("yyyy-MM-dd hh:mm:ss")`. I stop at the first mismatch and report it with the second number. I compute the first step from `timeFromSeconds(0)`, because the base is fixed on first use and only the wall clock moves when `TZ` changes. The 7-second steps fall at every phase of a quarter hour over the window, so a slot that holds a change is caught wherever the change lands.

The rows cover Berlin spring and autumn, Lord Howe, Kathmandu, New York in November 2016, and UTC as a control. I restore `TZ` and call `tzset()` again before the verdict, so a failure doesn't leak the zone into later tests.

Separately, I want `blockLayoutBlocks` to cover an index record that begins on value words the first block already consumed. I append a `blockRecord(700, 0)` after the contiguous index. The reader should now give four blocks. The one starting at 700 seconds sits at index 2, which suggests the blocks come back ordered by start time, and it ends where it starts because it holds no values. The block that ends at 1030 moves to index 3, and `reader.last()` should point at it, while `first()` stays on the block at 0. Other tests that flip `TZ`, such as the histogram span across clock changes, probably lean on the same offset handling. They need a look but are not part of this file.